Commands and dialogs each split text into lines and join lines back their own way. They disagree on lone CR or LF breaks and on whether a final break adds an empty line, so the same text gives different line counts or round-trips differently from one command to the next. Every place should follow one consistent rule, matching how a file is read.

This file has its own splitLines, a hand-written loop that ends a line at CR LF, a lone CR or a lone LF, and adds no empty line for a final break. It also has joinWithBreaks, which appends CR LF after every line. Elsewhere the rules differ. The code line counter splits on a regex and corrects for a final break afterwards. The editor's document lines split only on CR LF. The highlighter sample splits on LF and trims CR. The selection rewrite chops a trailing break by hand. I want one shared helper with a single definition of a break. The one real difference between callers, what a trailing break means, becomes an explicit choice: it either ends the last line or starts an empty one.

Here I keep the two local names as thin wrappers, so every call site in this file stays the same. splitLines maps to the default split, which matches what the loop did. joinWithBreaks becomes a join that puts a break after the last line too. Other callers move over as well. rewriteLines has to add an empty line itself when the split gives none, because an empty block is one empty line. Tests should cover an empty text, a text that is only a break, kept empty lines, mixed CR, LF and CR LF, LF CR counted as two breaks, and a final lone CR. They should also check that joining the split result gives the text back with every break as CR LF.